The main window's File menu has no working project commands. A user cannot start a new project, open a saved ".kwt" project, or save the current one, whether to its known file or under a new name. All the manholes, maps and configurations entered in a session are lost when the program closes. Please make "Nowy projekt", "Otwórz projekt ...", "Zapisz projekt" and "Zapisz projekt jako ..." work from the menu and the matching tool buttons. A failed save must not destroy the old file, and a failed open must leave the current work in place.

The window already wires its commands together in PolaczPolecenia, which covers the map hiding action, the tools and import/zoom. Nothing there handles projects. I am adding the four File-menu handlers to TFORMA, plus one connector, PolaczPoleceniaProjektu, called from PolaczPolecenia. The tool buttons probably share the same QActions, so connecting the actions once covers both. The window needs to remember the chosen project file. I am adding a global SciezkaProjektu beside the other state globals such as OstatniaKonfiguracja. It is empty for a project never saved, and that is how "Zapisz projekt" knows to ask for a name. A second global, SciezkaProjektuKopia, holds the opened archive's path while the open command reads it.

The hard part is failure. On save, the archive should go out with the ".kwt" extension. A write failure raises platform::InOutError, and the old file must stay whole, so writing over the file directly is not an option. Probably I write elsewhere and then replace the file. "Zapisz jako" catches the error and shows "Błąd zapisu do pliku!". On open, I check and read the whole archive before touching anything, then replace the maps, manholes, configurations, contact data, caption and status. A bad file shows "Błąd odczytu pliku!" and keeps the project as it was, except that its path is cleared. The open handler must hide the wait panel and redraw even when the user cancels the dialog.

Several tests need the Pozycje list helpers, so they move into the shared test header as inline functions. The tests should pin down a save/open round trip, the untouched old file after a failed write, and the kept project with an empty path after a failed read.